When `corv get` is given an `--out` path that already exists, whether a file, directory, FIFO, or symlink (dangling ones too), the command asks the service for the retrieval first. Only afterwards does it fail to write the file. By then the owner's Retrieval Approval may already be used up for nothing. It should refuse such a path up front, before contacting the service, and report it as a failed `--out` delivery.

Secret type names come from the server and are printed raw in text output. They should not be able to break lines or send terminal control sequences. The JSON copy of delivered secrets should not linger in memory after it is written.

Today `cmdGet` parses its flags, stores `opts.out`, and goes straight to `AgentSession::open` and the retrieval. An `--out` path is only acted on deep inside `deliverRetrieval`, where `DeliverAt` creates the file exclusively. A taken path does get refused there, and the user's file is left alone. But the refusal names the secret type ("writing the ssh-key delivery"), and by that point the request has already gone to the service and may have used up an approval. The fix is to check before anything is asked of the service.

I'll add a small helper in the anonymous namespace and call it in `cmdGet` right after `opts.toStdout` is set. An empty `out` passes. Otherwise I make the path absolute and `lexically_normal`, because that matches what `DeliverAt` creates. That way "subdir/../file" is judged by the file it really names, and the message shows that normalized form. I use `lstat` rather than `stat` or `std::filesystem::exists`, because those follow symlinks: a dangling link would look free, and then the exclusive create would fail later anyway. If `absolute` errors or `lstat` fails, I let the command continue. The pre-check is only an early answer, and the exclusive create at delivery still catches a path that appears in between. The diagnostic reuses `base::osError("open", file, EEXIST)` so the text reads like the delivery-time error, under the code "delivery_failed" with exit code `kError`. The new includes are `<sys/stat.h>`, `<cerrno>` and `<filesystem>`.

The other concern is that type strings are the server's words. The `--out` usage message joins them, the delivery-failure diagnostic names one, the notes name one, and stdout prefixes each value with its type when several are delivered. For the usage message and the diagnostic I'll use `Output::untrusted`, which escapes control characters in text mode but leaves the text as is in JSON mode, since the encoder escapes it there. The notes and the stdout prefix get `base::escapeControls` directly. The `paths` map stays keyed by the raw `typ`, because the lookup must still match the `secrets` keys; only what is displayed changes.

For the JSON branch I'll switch `emitJSON` to `emitSecretJSON`. That variant takes a mutable document, wipes its string values, and wipes the encoded line once written. This matches what the text path already does with wiping memory, and what `cmdTotp` does for its code.

Edge cases: a FIFO must not be opened by the check, and `lstat` doesn't open it. A symlink to an existing file is refused without touching the target. A directory is refused too. Refusing an existing path is a change in behaviour only in timing and message. Such a path was already refused at delivery before.

Tests: the existing `DeliveryVariants` expectation changes from "writing the ssh-key delivery" to "writing the --out delivery". A new test should cover a file, a directory, a dangling symlink, a symlink to a file, a FIFO, and a ".." path. For each, it checks exit code 1, empty stdout, the exact message "open <normalized path>: file exists", and no server requests. It should also check the JSON form of the error, that the dangling link's target was never created, that the original file still reads "mine", and that nothing was delivered.